When the window releases a project lock and the connection closes before the service replies, the release is currently dropped and never retried. That leaves the project locked on the cloud. Any release that got no answer should be kept and sent again later. Only a truly unreachable service should mark the cloud unavailable.

Today, Release and SendPendingReleases both decide whether to keep a failed unlock by asking LastFailureIsUnreachable. That check covers host-not-found, refused and timed-out. A connection that the service or network drops after the request goes out, or that is held without reply, is none of those. So the key is not added to m_pendingReleases, or is dropped from the pending list, and the lock stays on the cloud. I need a broader question, "did any answer come?", which the cloud interface answers through LastFailureHadNoAnswer. In the manager it counts the transport's other-error range (excluding reply-too-large) as unanswered.

I keep the two ideas apart. I can't simply widen LastFailureIsUnreachable, because SetUnavailable should still follow only a truly unreachable service. A dropped connection means the cloud is up. So the rule is: no answer means the key is kept, and unreachable additionally means the cloud is set unavailable. The fakes and the main-window adapter forward the new call. The schedule test should silence a request or its reply through a proxy and check that the lock is finally released.